The guide overlays compute their geometry in two places. The per-pixel guide stage works out where the rule-of-thirds and golden-ratio lines fall, and the fast render path works out the same positions again with its own copy of the golden factors, the crosshair arm length and the opaque-bar threshold. Only a differential test keeps the two paths in step, so a fix to one path can silently drift from the other. The grid positions and these shared constants should be defined once, so both paths draw the same guides by construction.

Right now the guide stage keeps two helpers in its anonymous namespace. ThirdsLines and GoldenLines each return a pair of columns and a pair of rows measured from SourceBounds. The thirds helper deliberately divides the doubled extent, (2 * Width) / 3 widened to 64 bits, instead of doubling Width / 3. The golden helper truncates Width and Height times 0.382 and 0.618 through TruncateToInt32. The fast path's GuidePlan constructor spells out both formulas again inline and passes four loose integers to AddGrid. It also carries its own kGoldenLowFactor, kGoldenHighFactor, kCrosshairArmLength and kOpaqueBarThreshold, under a comment saying the differential test holds them in step. The crop-bar code has its own kOpaqueBarThreshold as well. None of this is wrong today. But the thirds rounding subtlety and the float-widened 0.99 are exactly the kind of detail one copy gets "fixed" and the other does not.

I'll move the GridLines struct into the shared stage header and expose the two helpers there. I'm renaming them ThirdsGridLines and GoldenGridLines because they leave the anonymous namespace, and bare names like ThirdsLines read too generically at namespace scope. GuidePlan then calls the helpers, and AddGrid takes a GridLines and loops over its columns and rows. It keeps the same order as before: each column becomes a ±1 span, and each row becomes a line. kCrosshairArmLength and kOpaqueBarThreshold move into the header along with their explanatory comments, and the private copies in the guide, crop and fast-path files go away. The golden factors stay private to the guide file, since only the grid helper uses them now.

The alternative the code suggests is to share only the constants and leave the formulas duplicated. I'm rejecting that because the formulas are the fragile part. Sharing the function removes the need to keep the 64-bit widening and the truncation identical by hand. Sharing the constants alone would still leave both formulas to be kept in step.

The differential test should keep passing unchanged. I also want a direct test of the helpers: a width and height where (2 * W) / 3 differs from 2 * (W / 3), a size where the golden products land just above an integer so truncation matters, and a non-zero SourceBounds origin. For the threshold, I want a test where an opacity of exactly 0.99 as a double still counts as below the float-derived threshold in the crop-bar stage. Other users of these names, if any, probably need a look to make sure nothing else still defines its own copy.